Stopping a batch or a page grab while it is still listing albums has side effects. A page grab stopped mid-listing still goes on to download. A batch stopped mid-line leaves the engine in the stopped state, so the next download the user starts ends before its first picture. A stop should end only the job it was aimed at.

In RunPageGrab, ListAlbums runs first and then the download runs with no condition: DownloadStarted, RunImageDownload, DownloadEnded. A stop that arrives while the page is being listed sets jobStopped, but nothing checks it, so the grab downloads anyway. I'll wrap the download in a check of state.jobStopped and still call PageGrabEnded, so the browser side always sees the grab end. In RunListingJob, a stop during a line leaves downloadState at kDownloadStopped and resume reset after the batch finishes. That hangs over the next job. Once batchRunning is cleared I'll set downloadState back to kDownloadRunning and set resume.

With the guards elsewhere that make pause, continue and stop do nothing when no download or batch is under way, this makes sure no stopped state outlives its job. Tests should cover three things: a page grab stopped during listing stores no files, a batch stopped mid-line is followed by a download that fetches everything, and afterwards downloadState is kDownloadRunning with resume set.